The game test fixture has its own private way to write level files. It defines its own brick record and hand-encodes the binary layout byte by byte. The level tool and the game each have their own idea of a brick as well. Because the fixture does not share the game's level format code, it can drift from that code without any test noticing. Its text-query helpers also walk the canvas text log by hand. The fixture should describe bricks in the same terms as the rest of the code. It should write levels through the shared writer, and a failed write should show up as a test failure.

Right now the fixture header declares a TBrickRecord struct with x, y, r, g, b and a faction string that defaults to "Enemy". Its WriteLevel function opens an ofstream and writes each brick by hand. For each brick it writes the length 3 and "New", then the five ints as little-endian 32-bit values, then the faction's length and the faction text. The stream is never checked, so a failed write goes unnoticed. This encoding duplicates knowledge that belongs to the level file code. Levels is a map from level number to a vector of these records.

Elsewhere a shared TLevelRecord is taking over, declared in level_record.h. The level tool now parses and dumps TLevelRecord. It builds files through WriteLevelFile(path, records), which returns TLevelWrite::kWritten on success. The fuzz regression test collects records with RecordsOfField and passes them straight into TGameFixture. So the fixture has to take TLevelRecord as well, or that test will not compile. I'll switch Levels to TLevelRecord and drop both the struct and the hand encoder. Each level then goes through WriteLevelFile, with EXPECT_EQ against kWritten. I prefer EXPECT_EQ over ASSERT here because this runs in a constructor.

The old struct let callers leave the faction out and get "Enemy" by default. TLevelRecord may not offer that default. To keep call sites short, I'll add a small Enemy(x, y, r, g, b) helper that builds a record with kEnemy. Existing tests that use brace lists of five values probably need to switch to that helper, or spell out the faction; I still need to check them. The path now goes in as a string via .string(), since WriteLevelFile takes a std::string path.

Shows and Texts can use the headless harness's text recorder through h.texts. The prompt test already reads headless.texts.Calls() instead of the canvas log, so both fixtures should agree. Tests should confirm that a level written through the fixture loads back with the same bricks, colours and faction. They should also show that the fuzz regression still plays through with the shared record type.